The dirty-tracking buffer only handles wrapped regions whose length splits evenly into power-of-two blocks. A 3000-byte region with a one-byte mask has no correct block size under that assumption. Block length should come from dividing the wrapped length by the mask's bit count, and it should be recomputed whenever the buffer is re-wrapped, so every byte maps to the right mask bit.

The test name suggests that `DirtyMaskingBuffer` currently finds a byte's block with a shift, which only works when the block length is a power of two. For 3000 bytes over an 8-bit mask (`setMaskSize(1)`), each block is 375 bytes. A shift cannot express that, so writes would set the wrong bits. I plan to store the block length as wrapped length divided by mask bits and to map an offset to its bit by dividing. I am not going to round up to a power of two: with 3000 bytes that gives 512-byte blocks, so bits past 3000 / 512 would never be set and the masks stop being comparable. The length has to be recomputed inside `wrap`, not kept from the first call. I still need to check that `putAt` and `fillAt` mark every block from the first byte through the last byte of a write. I also need to decide what happens when the length is not a multiple of the bit count, probably by folding any remainder into the last bit.

The test pins down five things. `blockLength()` is 375 for the odd size. A two-byte write at 374 crosses the first block boundary and sets the first two bits. A fill at 2999 sets the last bit, giving "0b11000001". The test then re-wraps the same buffer around 8192 bytes and calls `clearDirty()`. It checks that the block length becomes 1024 and that a write at 1023 marks the first two blocks, which shows the old block length does not survive a re-wrap.